When the controller-lane test fails, it reports each of the first three CC values on its own. That hides the overall sequence that was actually sent. A failure should show the whole observed run of values next to the expected run, 10, 12, 13, so a wrong order or a shifted value is obvious at a glance.

In PluginMidiTest.ControllerLanesSendTheirValuesBeforeTheirNotes, the test first asserts that there is one fewer CC than note-on, because the switched-off step sends no CC. It then checks ccs[0].data2, ccs[1].data2 and ccs[2].data2 against 10, 12 and 13 in three separate EXPECT_EQ calls. If the lane values are off by one step or come out in the wrong order, the report is three unrelated mismatches. Working out what sequence was actually emitted from those is awkward.

I'll collect the three data2 values into a std::vector<int> and compare it to the expected vector in a single EXPECT_EQ. gtest prints both vectors whole, so the full sequence shows up on failure. The earlier ASSERT_GE(ons.size(), 4u) together with the size assertion means ccs has at least three entries, so indexing stays valid. The file probably needs <vector> included if it doesn't already have it. The ordering and channel checks that follow are left as they are.